The per-group Huffman bit count used by the quantizer is written out twice, once per kernel set (portable and AVX2), even though only the inner accumulation of code lengths really differs between them. Keep a single walk over the band group that picks the coding rule per resolution. Each kernel set should supply only its fast inner step, so the two cannot drift apart.

Today `PortableKernels` and `Avx2Kernels` each expose a `count_coefficient_huffman_bits` that forwards to a whole separate implementation. The quantizer calls it through `K::` after quantizing each band group. The band-by-band logic is duplicated: it picks a code table by allocation and falls back to fixed width above 5 bits, as the test's expectation shows. A fix in one copy would not reach the other. I plan to turn `count_coefficient_huffman_bits` into one template over the kernel set. Each kernel set then exposes only a narrow primitive that adds the code lengths of a run of indices, probably at a given resolution. I prefer this to keeping two full functions and sharing a header helper, because the kernel structs already act as the dispatch point. Shrinking what they provide keeps the AVX2 path honest against the portable one.

The quantizer call site becomes `count_coefficient_huffman_bits<K>`. The tests that called the free function must now name a kernel set, so they use `PortableKernels`. They should still pin the total across every resolution rule, including the fixed-width bands. They should also check that the count equals the bits actually written when the coding flag is 1. An AVX2 instantiation probably deserves the same checks where the CPU supports it.